The object listing and the CopyObject reply always give LastModified with ".000" milliseconds. The time is the record's whole-second timestamp, so a listing can date an object slightly before the local file it was uploaded from. Sync tools that compare modification times then treat freshly uploaded files as out of date. LastModified should carry real milliseconds where they are known, and should never fall before the moment the object was actually written. Where the time is only known to the second, the output should stay as it is today.

Today `stored_time` returns the record's `ts` whenever it is positive. It falls back to the archive's mtime via `cl::mtime_of` only when there is no record time. `iso_time` truncates to whole seconds and always prints ".000Z". So a listed object shows the floor of its write second. A client comparing against a local file's sub-second mtime sees the object as older than it is. The CopyObject reply has the same problem, because it formats `double(r.ts)` directly.

I want the archive's mtime to supply the fraction, but only when it agrees with the record. If the mtime lies in the half-open interval from `ts` up to `ts + 1`, I use it; otherwise I keep `ts`. That way a touched or copied archive with an unrelated mtime cannot move the reported time, and the value never drops below `ts`. I use -1 as the "no mtime" sentinel, so a failed `mtime_of` or a `ValueError` from `key_path` falls back cleanly. With no record time, the mtime is used if present, else 0, as before. The CopyObject path should call `stored_time` too, instead of formatting `r.ts` itself.

`iso_time` gains a `millis` flag that defaults to false. Other callers keep ".000", and only these two call sites opt in. Milliseconds come from truncating `t * 1000`, so they never round up into the next second.

Tests should cover:
- an mtime inside the record's second gives matching milliseconds;
- an mtime outside that second gives ".000" at `ts`;
- a missing archive falls back to `ts`;
- `ts` of 0 uses the mtime;
- the default `iso_time` output is unchanged.